The command-line --add and --remove commands carry their own private way of changing an alarm list on disk: they lock the data files, read the list, change it and write it back. The rest of the program already has a shared way to add or remove an alarm line. With two copies, the command line and the other callers can drift apart in locking, in reading and writing the file, or in how a missing line is handled. The command line should go through the one shared path and keep its current messages and exit codes.

Right now the command-line code does the whole change itself. changelistfile resolves the file with getdatafilename and takes the data files' lock. It reads the list through its own readlist, where a missing file counts as empty. It applies a listchange callback, either appendline or removeline, and writes the result with writealertlistfile. Its return is 0 when done, 1 when it failed, with the fatal file message or the busy message on standard error, and 2 when removeline found no equal line. readlist, freelines, textlinesline and the two callbacks exist only to serve it. That is why fileformats.h and instancelock.h are included here.

The shared code already offers appendalarmline and removealarmline, which take a kind, the line and a path buffer, and do the same locked change through changealarmlist. The shared header also carries the new-alarm checks that newalarm.h used to provide, so alarmlines.h replaces newalarm.h here. I drop the private copy and call those two functions. Keeping my own copy and only fixing it would leave two places to maintain, and that is exactly the problem.

What stays in this file is the translation of the outcome into the command line's messages. I turn changelistfile into reportchange(result, path), which returns 0 for LISTCHANGED and 1 for everything else, after saying why. LINENOTFOUND prints "no such alarm". LISTNOTLOCKED prints the same "ruvelloconfig: nothing was changed: another Ruvello program kept the data files busy. Please try again." text as before. Any other result falls to printfilefatalerror(path) followed by a newline, as the old failure path did. commandadd and commandremove each keep a PATHBUFSIZE buffer, pass it in, and on success print the same "Added to the …" or "Removed from the …" line. commandremove no longer checks for 2 itself, because the shared result code says that now.

Edge cases. reportchange prints path in the fatal case, so the shared function must fill path before any failure it can return, including a failure to compose the file name itself. Otherwise the message would show an uninitialised buffer. That ordering in changealarmlist still needs a look. I also need to confirm that the shared removeline drops only the first equal line and writes nothing when none matches, since the old behaviour was exactly that. The same goes for the old treatment of a missing list file as an empty list, which the shared reader should keep. Another question is whether the shared code, like the old path, writes the list even when an append changes nothing of note. The old code always wrote after a successful change.

Nothing else in this file should depend on the removed helpers. readlists still reads every list for the listing commands, and I need to check it does not call the deleted readlist or freelines, or that it gets them from the shared code. I also have to check that kindofargument and commandadd's refusal check still find the new-alarm checks once newalarm.h is no longer included.

Tests should pin down each outcome through the command line. --add of a valid line appends it and prints the "Added to the" message. --remove of a present line removes one copy and prints "Removed from the". --remove of an absent line prints "no such alarm", returns 1 and leaves the file byte for byte. With the lock held by another process, the busy message appears and nothing is written. With a file that cannot be written, the fatal message names the right path and the old file survives. Since the shared writer names its temporary file per saving process, any test that blocks that temporary file with a folder probably has to create the folder inside the process that saves.